The map window can't yet draw or edit hotspots. A release on the map surface only clears pending editor flags or opens the File menu on a right click. Presses and moves do nothing. Clicking an existing area doesn't open its attributes, so there is no way to change or delete an area. Users need to draw areas on the picture and click an area to edit its link, target and alt text, or remove it. The Make button should be enabled only while areas exist.

Right now frmMap connects only the surface's released and dropped signals, with released going to mapee_MouseUp. That handler works through ignoreNextRelease, popupPending and polygonJustClosed, and on a plain right-button release it calls showFileMenu. Nothing listens to pressed or moved, so there is no drawing. There is also no hit-testing of existing areas. I don't want to grow frmMap into a drawing engine. I'll put hit-testing and deletion in a Hotspots object and the press/move/release logic in DrawingTools. Both share doc, areaRegions and the surface, and both are owned through unique_ptr. The window stays a thin host by implementing a DrawingHost interface: showFileMenu, selectAreaAt and areasChanged become overrides. The release rules probably move into the tools, which call back into the host when they need the menu.

selectAreaAt asks Hotspots for the area under the point. If it finds one, it opens frmHREF on that area's attributes. If not, and the editor state says the press began inside a hotspot, it shows the "Cannot Map Selection" message. Editing has edge cases. The HREF, Target and ALT lists may be empty, so I fall back to empty strings rather than indexing. The delete marker removes the area through Hotspots, then refreshes cmdMake. An empty result resets the radius. Otherwise I rewrite the area text from just past "HREF=" plus the opening quote. If there is no HREF, I keep the whole text as the prefix. MapDocument gains removeArea and rewriteArea for this. The surface needs XOR drawing helpers so rubber-band shapes can be drawn and erased.

Tests should check that deleting an area shifts all six lists together and releases its region. Editing should keep the region and coordinates and replace only the text after the HREF quote. Clicking an empty spot after a press inside a hotspot should give the message. cmdMake should follow whether areaList is empty.